The viewer-end tests only cover a viewer started with standard output closed, or with all three standard streams closed. Nothing covers a viewer started with only standard error closed. In that case a socket could take descriptor 2 and receive whatever the viewer writes to its standard error. The tests also never check what actually sits in a closed descriptor while the viewer runs. They should cover the standard-error case for both viewers. They should also confirm that every closed standard stream stays the null device for the whole run, so the log and sockets never take those numbers.

The test AViewerWithoutStandardOutputTakesAStreamAndEndsOnEsc loops over both viewers and over two closing sets, {1} and {0, 1, 2}. For each case it configures a networked run with a log file and lets simpeer feed a stream. It waits until the log holds the stream, sends ESC, and then expects exit code zero, no timeout, an empty standard output and a log equal to the expected one. It only checks descriptor numbers indirectly. A log in descriptor 1 would show up as console lines in the file, and a socket there would end the viewer by SIGPIPE at "UDP ready.". Descriptor 2 on its own is never exercised, and a socket landing there would probably go unnoticed, because nothing would fail loudly.

I'll add {2} to the closing sets and rename the test to say "a standard stream" rather than standard output. I'll also rewrite the comment to say that each closed descriptor is the null device for the whole run. The trace message currently prints only the number of closed descriptors. With {1} and {2} that count is the same, so the trace will list the descriptor numbers instead.

The direct check is to read /proc/<pid>/fd/<n> for each closed descriptor and expect it to point at /dev/null. It has to happen after the wait on Logged(Dir()), when the log and both sockets are certainly open, and before the test writes "logged" and the viewer exits. That requires the process id, so the program runner gets a Pid() accessor, which returns -1 when the program could not start. I'll use read_symlink with an error_code. If the link is missing, the empty path compares unequal and fails the test with the descriptor named, instead of throwing. This checks the actual descriptor table, not the symptoms, and that is the only way to catch a socket quietly sitting in descriptor 2.

The empty-stdout expectation only holds when descriptor 1 was closed. With just stderr closed, the viewer keeps its real standard output and may print its console lines there. So that assertion becomes conditional on 1 being in the closed set, checked with std::find, which needs <algorithm>. Exit code, no timeout and the log comparison stay unconditional for every case.

What the test then pins down is this. For both viewers and each of {1}, {2} and {0, 1, 2}, every closed standard descriptor is /dev/null while the viewer is fully set up. ESC still ends the viewer with code zero, and the log matches the expected stream. Whether the viewers themselves already reopen each closed descriptor onto the null device still needs a look. If they don't, the new {2} case will fail until they do.